Our pandoc-based test support can only tell a test which paragraphs and tables pandoc found in an RTF file, and their plain text. It says nothing about the inline formatting pandoc saw: whether a stretch came out bold, italic, underlined, struck through and so on. That leaves us unable to check from the outside that the RTF we write is read as intended, for instance that only the jump-style runs come out underlined and plain text does not. Tests need a way to get the text of a file in document order, from paragraphs and table cells alike, each piece with the inline formats around it.

Today `pandocRead` does everything in one function. It starts `pandoc -f rtf -t json` on the file, waits up to 60000 ms, and raises `ADD_FAILURE` with stderr when pandoc fails or times out. It then parses the "blocks" array and walks it into a `PandocDoc` of paragraphs and tables. That walk only looks at the block kinds it cares about, so the inline structure inside a paragraph (Strong, Emph, Underline wrappers) is not kept. A test that wants to check underlining from a reader's point of view has nothing to call.

I first pull the process handling and JSON parsing into a helper, `pandocBlocks`, inside the anonymous namespace. It returns an empty array on failure after the failure has been recorded. `pandocRead` then only takes the blocks and keeps its walk as it is, so its behaviour stays the same. A new public `pandocRuns` reuses the helper and does a second, generic walk. I don't extend `PandocDoc` because its paragraph and table shapes would need a mark list on every piece of text. A flat list of runs in document order is easier for a test to search, and it covers table cells for free.

The walker recurses into any array or any object's "c" value, so it reaches cells, lists and nested inlines without having to know each block type. Str adds its text, Space and SoftBreak add a space, LineBreak adds a newline. When it meets one of Strong, Emph, Underline, Strikeout, Superscript, Subscript or SmallCaps, it pushes that name onto a mark stack, recurses, then pops it, so marks come out outermost first. Adjacent text with identical marks is merged, so "plain 正文" comes back as one run rather than three. After a Para or Plain, the last run gets a trailing newline, and a run that already ends in a newline is never extended, so paragraphs and cells stay separate. A caveat: the walk also descends into non-inline "c" payloads such as attributes and table metadata. Str nodes live only in inlines, so that is probably harmless, but the recursion should not trip over non-object values. Those turn into empty objects and produce nothing.

The header declares `PandocRun` with text and marks, and the writer test uses it. It trims each run, maps text to marks, and expects bold on the heading and the key, Underline on the link and the jump cell, and nothing on plain text and the plain cell. That pins both the merging and the paragraph splitting.